The colour store's chain-link join and its chain-crossing check run on every repair step, yet their common outcomes (neither side managed, or the node already managed) still cost an out-of-line call. Those common cases should be cheap, with behaviour unchanged.

Today `joinChainLink` reads `managed` on both nodes and returns early when neither is managed. Only when one is managed does it hand the plain side over with `manageUp` or `manageDown` and then call `chains_.join`. `crossesChain` bumps `walk.steps_` only for a plain node. Past `plainWalkLimit_`, and if `makeChains()` succeeds, it calls `manageChainOf`, then returns `managed(node)`. Both bodies sit in the source file, so even the trivial outcomes need a call. My plan is to put only the cheap tests inline in the header and keep the rare work out of line in two new private helpers: one that does the managed join and one that hands a node's chain over. I am not inlining everything, because `manageChainOf`, `manageUp` and `makeChains` are private and heavier, and keeping them out of line keeps the header small.

The new `crossesChain` returns true directly after a handover instead of re-reading `managed(node)`. That is only equivalent if `manageChainOf` always leaves the node managed, which I still need to check. The step count must still increase only for plain nodes. When `makeChains` fails, the result must still be false. Tests should pin down that the handover happens only once the limit is exceeded, that the walk count matches the old behaviour, that the failure path reports not crossing, and that joins involving one or no managed side give the same colours as before.